The routine that sets a purchase order's reconciliation state and its sort keys is only reachable inside this one file. Other code that changes an order's reconciliation state needs the same behaviour, so that open-order lists treat every order consistently, without copying the rules.

Today setStateAndSortFields sits in the anonymous namespace next to maxNumberRounds. It sets Reconciled to the given state and sets RecTF to 1 only when the state is 2, otherwise 0. In one branch it copies PONumber into SortPONumber. Its comment says fully reconciled orders get blank sort keys so they drop out of open-order lists. Because the function has internal linkage, any other caller would have to repeat this rule, and the copies could drift. I close the anonymous namespace right after maxNumberRounds, so that constant stays private and only this function becomes visible.

The function then needs a declaration in the matching header, and the comment about blank sort keys should probably move there. I also need to check that its name does not clash with anything else that now links against it. A test should check both cases. State 2 should give RecTF 1 and blank sort keys. Other states should give RecTF 0 and SortPONumber equal to PONumber.